The plugin ships factory presets in its bundle, but the preset menu only lists the user's own folder, so those presets are out of reach. Factory presets should appear in the menu. Once one is loaded, the previous/next arrows should walk the factory list. Saving "as" from a factory preset should land in the user's folder, because the bundle is read-only.

Today the session keeps one list, `presets`, filled from the user's folder, and `currentPresetIndex` indexes into it, with -1 meaning "none". `choosePreset` loads the preset and moves the index only when the path is in that list. `stepPreset` wraps within `presets` and does nothing when the list is empty. The editor's arrows bail out early when `presetList()` is empty. So a bundled preset has no index, the arrows cannot follow it, and a user with no presets of their own gets no stepping at all. I want a second, read-only list for the factory folder. I'll encode its positions in the same int32 index as values at -2 and below, so factory preset k is -2 - k. That keeps -1 as "none", leaves the user's indices untouched, and lets the editor keep passing a single integer back and forth instead of carrying a second state field. `canStep` replaces the editor's empty check, picking the factory or user list depending on which kind of preset is current.

`currentPresetPath` and `stepPreset` need factory branches. I'll split out a no-load `choosePresetIndexOf`, searching user presets first and then factory, for cases where the state already matches. Tests should pin down the index mapping both ways, wrap-around inside the factory list, an out-of-range factory index returning an empty path, and -1 still meaning none.